When I type a tone into the tone cell in a different letter case from the dropdown, say "d023n" instead of "D023N", the grid accepts it and shows it as I typed it. But the codec only recognises the list's own spelling, so when the grid is saved the channel ends up with no tone at all. Nothing tells me this happened. A typed tone that names a list entry in any letter case should be stored in the list's spelling, so that what I enter is what the radio image gets. Text that names no tone should still become OFF.

Right now CellEditController::CommitToneOnEnter takes the combo's current text. It uses findText with Qt::MatchFixedString, a case-insensitive exact match, only to decide whether the text names a tone at all. If it does, the typed string is written to the cell unchanged, so "d023n" stays lower case in the grid. Per the comment I'm writing, the channel codec reads only the list's own spelling, so a save turns that cell into no tone. The cell and the image disagree without any warning.

The cleanest fix is to keep the index findText returns and write tone->itemText(entry). Anything with no match still becomes "OFF". I'd rather do it here than teach the codec to accept any letter case. The editor already knows the canonical spellings, and the grid should show what gets saved. The no-frequency branch, which clears the cell, doesn't change. The same commit path probably serves the case where Enter is pressed in a band box while the tone editor is open, so that test's expectation moves from "d754i" to "D754I" as well.

The cell-editing test should check that the cell reads "D023N", that focus still moves on to the next column, and that text naming no tone still gives "OFF". It should also commit the grid and decode channel 0 from the image, to prove the tone really reaches the saved bytes. There is one more test in the edit-history suite that relied on a lower-case tone surviving typing. It exists to exercise texts that a save normalises. Since typing can no longer produce such a text, it has to put "d023n" into the cell directly with SetCellText and then settle edits. That keeps covering the save-normalisation path without depending on the old editor behaviour.